The test helpers that read and write a hosted VST3 plugin's raw component state get the plugin's component by casting the platform-specific data pointer. That pointer is not reliably the component, and that way of getting it may go away. The helpers should get the real component through the framework's supported hosting interface, so state round-trip tests keep working.

Right now both componentState and setComponentState call getPlatformSpecificData on the juce::AudioPluginInstance and static_cast the result to Vst::IComponent*. That cast is only right if the hosting layer happens to return the component pointer there. If it returns something else, the helpers call getState or setState on the wrong object, and no check catches it. JUCE offers a typed route for this: AudioPluginInstance::getExtensions with an ExtensionsVisitor whose visitVST3Client hands over the VST3Client, and that client exposes getIComponentPtr. I'll put this in a small helper in an anonymous namespace so both functions share it.

For a non-VST3 instance visitVST3Client never fires, so the helper returns nullptr. Both callers already handle null: componentState returns an empty block and setComponentState returns false. That behaviour stays. The rest of each function, the MemoryStream handling and the kResultOk checks, stays as it is. A test should load a VST3, take its state, change a parameter, restore the state and check it matches, and also confirm that a non-VST3 instance gives an empty block and false.